The grid's behaviour when a mouse button is released over it has no tests behind it. That covers sorting from a header click, building a multi-column sort list with Ctrl or Shift as the index key, and what the right button does to the selection and the OnRightClickCell event. These rules are easy to break by accident. For example, a plain click should replace the sort list, while the index key should add to it or reverse a column already in it. I want tests that pin each of these behaviours down so later changes to mouse handling cannot quietly alter them.

The scroll-copy tests in this file drive the grid with real messages and check visible state afterwards. Nothing here yet covers what a header release or a right click does. The grid already has the settings these behaviours depend on: SortSettings with Show, Row, IndexShow and IndexSortKey, the OnClickSort and OnRightClickCell events, and the MouseActions flags SelectOnRightClick and SelectOnRightClickNewSelectionOnly. I will write tests against those. I will use the mouse fixture from the grid form harness rather than the editor fixture, built with six rows and left-to-right drawing.

Helpers come first. Centre(ACol, ARow) takes the midpoint of CellRect so clicks land inside a cell and not on a grid line. ClickHeader calls Apart() before clicking, probably so two clicks in a row are never read as a double click. It presses the real Ctrl or Shift key around the click as well as passing the TShiftState. The grid may read the live keyboard state instead of the shift argument, and I want the test to hold in either case. Index() returns SortIndexes()->SaveToString(), which gives a compact form such as "u1;d2" to compare against.

The sort test loops over ikCtrl and ikShift, calling TearDown and SetUp each time so every pass starts with a fresh grid. Column 1 holds r%2 and column 2 holds 10-r, so the rows start as 19, 08, 17, 06, 15. A plain click on column 1 should give "u1". The index key on column 2 should add it ("u1;u2"). A second click with the key should reverse it ("u1;d2"). The rows should then read 08, 06, 19, 17, 15: zeros before ones, and column 2 descending within each group. After that, a plain click on column 2 should replace the list with "u2", and clicking again should turn it to "d2" because it is now the only column. This also checks that the sort actually reorders the cells, not just the list.

For the row-count edge case, I run with two and three rows. With only a header and one data row there is nothing to sort, so OnClickSort must not fire. With three rows it must fire exactly once. The two data cells 8 and 7 should then sort to put "7" in row 1. This pins the lower bound without me guessing at other limits.

The right-button test is table-driven, starting each case with the current cell at (1,1). Without SelectOnRightClick, the current cell stays put but the event still fires. With it, the click moves the current cell to (3,4). With the new-selection-only flag, a click on the cell that is already current changes nothing and fires nothing. A click elsewhere selects that cell and fires the event. OnRightClickCell takes row before column, so the handler must store QPoint(ACol, ARow) the right way round. Where the event fires, I check that it reported the clicked cell.

QStringList is needed to compare the row order, and the form fixture header is needed for the fixture. If any of these expectations fails against the current grid, the mouse-up handling in the grid itself will need a look. That is most likely the two-row guard or the new-selection-only check.